The JUnit XML writer builds the start tag of the top-level testsuites element and of each testsuite element with two copies of the same sequence of attributes: name, tests, failures, errors and time. If that header changes, one copy can be updated and the other missed, and the summary line and the per-suite lines drift apart. Both headers should come from one place, and the XML output must stay byte-for-byte the same.

Right now junit_xml writes the testsuites opening tag inline after the XML declaration. It calls attribute for the name, count for tests, failures and errors, seconds for the time, then closes with ">\n". Inside the loop over report.suites it repeats that same call chain for each "  <testsuite", using the Totals from totals_of(suite). The only differences are the tag text with its indentation, the name, and the Totals value. So I'll add a small helper in the anonymous namespace, after totals_of, that takes the output string, the tag prefix, the name and a Totals. Both call sites then make one call each. The tag prefix already carries its indentation, so the helper stays simple. Splitting the XML declaration from the opening tag doesn't change the bytes, because the declaration still ends with "\n" and the tag follows right after it.

I'm not changing the attribute order, and I'm not changing how the totals are added up. The loop that sums totals into all stays as it is. Passing totals_of(suite) directly as a temporary is fine because the helper takes it by const reference. The existing tests that compare full XML output should pass unchanged. A test worth keeping or adding checks a report with several suites, and also an empty report, and asserts the exact header lines, including the indentation and the time attribute.